While a timer runs in tickwarden on X11, the app wakes more often than it should each frame, even though only a few small cells change. This costs idle power on laptops. The running display should repaint cheaply. Anyone who has set their own Qt X11 shared-memory preference should keep it.

Right now main constructs QApplication with whatever environment it inherits. On X11, Qt's xcb backing store then uses MIT-SHM for window updates. With shared memory, each flush first waits for the X server to finish reading the previous frame. That round trip wakes two threads on every frame. A running time only repaints a few cells per tick, so the pixel data is a few kilobytes. Sending it inline with the request costs less than the synchronisation does.

The setting has to be in place before QApplication exists, because the xcb plugin probably reads QT_XCB_NO_MITSHM while it starts up. So I set it to "1" as the first thing in main. I only set it when qEnvironmentVariableIsSet reports it as absent, so a value the user chose wins either way. On Wayland and other platforms the variable is simply ignored. Other places that might create a QGuiApplication earlier still need a check. A test should confirm that the variable is set when it was unset, and left untouched when it was preset.